In developer builds, some Ctrl/Command debug key combinations never reach the game window, because menu shortcuts that use the same keys take them first. Command-V, for example, triggers Edit > Paste. Those debug keys should always reach the window's debug handling.

Today keyPressEvent on wdwGame receives key presses and passes the debug ones, those built from -, =, l, v, 1 and the left and right arrows, to the debug handling. Qt first sends a ShortcutOverride event, though. If nobody accepts it, a matching menu shortcut fires and the key press never arrives. So Ctrl/Command with "v" turns into Paste instead of the debug action. I will override event() and, in developer builds only, accept ShortcutOverride when Control is held and keyTextOf yields one of those debug keys. Accepting it makes Qt send the key on as a normal key press. Everything else still goes to QMainWindow::event.

I prefer this to removing or reassigning the menu shortcuts, because release builds must keep Paste unchanged. The key set lives in one place next to keyTextOf so it stays in step with debugKey, though I still need to check that the list matches what debugKey actually handles. The header also needs the override declared. A test should check that in a developer build Ctrl with "v" reaches keyPressEvent, and that in other builds, or with other keys, the shortcut still fires.